When a BLOB field holding a pending (not yet stored) value is set to NULL, its pending block is never freed. Clearing a record's pending BLOBs skips NULL fields, so the block leaks. Setting a field NULL, or discarding pending BLOBs, should always give that block back.

Today DiscardPendingBlobs skips every field whose null flag is set. StoreBlobValue only frees an old pending block when the field is non-NULL. SetFieldData with a null source just sets the null flag and leaves the slot's pending marker and handle in place. So a field that gets a stored value and is then set to NULL still owns a live block in TDVXPendingBlobTable, and nothing frees it. I am making ownership follow the slot marker, not the null flag. I will pull the per-field logic out into ReleasePendingBlob and have DiscardPendingBlobs, StoreBlobValue and the null-source path of SetFieldData all call it. That keeps one rule in one place and avoids adding a third copy of the loop body.

The edge case is a pending slot with handle 0. If the field is non-NULL, that is still error 10118. If it is NULL, there is nothing to free, so the slot is simply cleared. The header comments for both functions need to say this. Tests should pin down three things: storing a value, setting the field NULL and then discarding leaves no live block; restoring after a NULL frees the old block; and a non-NULL nil handle still throws.